Object types are passed and stored as bare integers, so code and tests read like "object(1, 29)" or "create(5, 24, …)" and only the comments say what each number means. This is easy to get wrong and hard to review. Types should be named everywhere they are constructed, stored or compared, and the CObject tests should say which type each case exercises by name rather than by number. Behaviour must not change: each name stands for the same code as before, and "no type" (-1) is still representable for adopted instances.

Today CObject's constructors and factory functions take the type as an int32_t, and m_type holds that int. The CObject tests pass literals straight through: 0 for the player, 3 and 12 and 21 and 83 for the start-animation cases, 23 for the timer object, 29 as a generic filler, 24 for the script-list lookup, and -1 for an instance adopted without a type. Only the trailing comments explain the numbers. Now that the constructors, CObject::create, the test helper object(), and m_type itself take and hold an ObjectType, these tests need to use the named values or they stop compiling.

I map each literal to the name with the same code rather than choosing new types. 0 becomes kPlayer, 3 becomes kPropCopy, 12 becomes kParallaxStrip, 21 becomes kHitArea, 18 becomes kEmitter, 83 becomes kScriptedCharacter, 29 becomes kSquad, 300 becomes kShot, 23 becomes kTimerTrigger, 24 becomes kExit, 5 becomes kActor, and -1 becomes kNone. The expected outcomes in each row stay exactly as they are. If a name maps to a different number than the old literal, the test would silently cover another branch, so I check each one against the enum. I leave the range comments ("types 1-9: params[5]", "types 80-87") as they are. They document the constructor's rule by number, and the named value in each row shows which member of that range is used.

The Case struct in the constructor test gets an ObjectType field. param4 and param5 stay int32_t on their own line. SCOPED_TRACE(c.type) now needs the enum to be streamable. The new object-types test already streams types with `<<`, so an operator<< probably exists, but I should confirm it prints something readable. EXPECT_EQ on m_type now compares ObjectType with ObjectType, which also needs printing when it fails.

The odd case is the adopted instance. CObjectFromInstance was called with -1 for the type, and the test expects m_type to read back as -1. With the enum this becomes kNone. That only works if kNone carries the -1 code, which fits the other test, where numbers like -1 and -7 both fall back to the kNone row. I keep the m_id argument as a plain -1, because ids stay integers.

Other call sites move along with this file. The level-loading fixture writes types through typeCode(type). The object-list tests pass named types into findObjectIndexById. Anything else that builds CObjects with int types, or compares m_type with a literal, will probably fail to compile until it is converted. I should search for those sites rather than assume the compiler catches all of them: an implicit conversion somewhere could hide one, and a bare `m_type == 29` is a likely spot. Test names like Type23PausesItsTimerAtOnce can stay. Renaming them adds nothing to what this change proves.

What the tests should pin down is that behaviour is unchanged under the names. The start-animation table still checks the started flag, the anim, the frame and the time for every row. The timer type still pauses at construction. The fixed-value constructors still store the sprite, the position and the sort key of 5 * 256 + 37. The script-list growth still resolves by link. Running the suite unchanged apart from the names is the evidence that the enum codes match the old numbers.